Save, load and create results each carry a separate success flag beside a plain error string, so the two can disagree, and the leftover-temporary cleanup keeps only one error even when several entries fail. Success should follow from whether an error was recorded, errors should be structured values that can still be shown as text, and the cleanup should report every failure.

Today this crash test reads the plain `ok` member of what `SaveLog` and `LoadLog` return, and it treats the cleanup as clean when `cleanup.error` equals the empty string. Once the result types answer success through a call derived from whether an error is present, and `LeftoverCleanup` holds a list of errors in place of one string, those reads stop compiling. In the forked child the `SaveLog` branch therefore calls `ok()`, while the `SaveChange` branch keeps reading `.saved`, which this reshaping leaves alone. After the kill I check `LoadLog` with `ok()` and that its problems are empty. For the cleanup I check that the error list is empty rather than comparing against "". Comparing error text would tie the test to wording it does not care about, and the question here is only whether anything went wrong.

Other tests need the same treatment. Where they compare wording, they go through a helper that gives the recorded error as text, probably `Said`. The test for a folder that cannot be listed now expects exactly one cleanup error and checks its text. What this test must still pin down is unchanged. After a save is killed at any point, the next start finds no cleanup errors, removes at most one temporary, leaves only the log file in the folder, and reads that log back whole with no complaint.